The radial blur still runs all its rows on one thread, while other full-screen effects now spread their rows over the band pool. It should use those threads too and still give exactly the same picture at any thread count, with either the SSE2 or the plain arithmetic.

Today blurPlain and blurSse2 work through the pixels in place, in row order, after prepare builds the private nested Sampling. Unlike the fade or grid map, where each pixel or block depends only on itself or on the texture, the blur probably reads pixels that earlier rows have already rewritten. That means plain independent bands would change the result. So I want a wavefront: each band may only proceed once the rows it samples from are finished. I add blurBanded(pixels, vector), where the flag picks the SSE2 or the plain kernel. When the prepared samples do not allow the rows to overlap like that, it should run in order on the caller.

The band workers probably need the sampling description outside the class. So I move it out of RadialBlurLayer as a forward-declared RadialBlurSampling, and prepare returns that instead. Its definition and the render call site in the source still need updating. A test should check that blurBanded matches blurPlain and blurSse2 byte for byte at several thread counts, including a case where it falls back to in-order.